When the program starts with a saved address that cannot be parsed as a URL, opening the main window fails outright with an error of the form "text: reason". The user is left with no window and no way to see or fix the bad entry. What is wanted instead is for the main window to open on the first-run page, and for that page to be told what text was saved and why it was rejected, so it can show the problem and let the user correct it. A bad setting should never keep the app from opening.

Right now `open_main` parses the optional address with `Url::parse`. If that fails, it returns `fail(fmt::format("{}: {}", *address, parsed.error()))` before anything reaches the main thread, so no window is shown or reused. If there is no address, the content view loads `web.page_url(first_run_page)`. So two outcomes exist: a valid target, or the plain first-run page. A bad address has no route to a visible window at all.

I want a third outcome. I'll keep the parse error in an optional `problem` and leave `target` empty. Inside the main-thread lambda, the URI becomes the target's href, or the first-run page with the saved text and the problem attached as query parameters, or the plain first-run page. I'm putting the URI building in a small anonymous-namespace helper. Both values are escaped with `g_uri_escape_string` and released through `platform::GCharPtr`, because the raw saved text can hold `&`, `#`, spaces or non-ASCII characters that would break the query. Passing null as reserved-chars-allowed escapes everything that is not unreserved, which is what a query value needs. The lambda now captures by reference because it reads `address` as well. That is fine: `run_on_main_and_wait` blocks, so the locals outlive it. With the `fmt::format` call gone, the fmt include can go and the glib handle header comes in.

The first-run page itself probably has to learn to read `saved` and `problem` from its query and show them. That still needs a look. Separately, `content_permission` can ask `app.server()` directly instead of copying the whole settings object. A test should check that an unparsable address yields success, not an error, and a first-run URI carrying the exact escaped text and reason. It should also check that a valid address and a missing address behave as before.